The app test that runs the main dialog and its about box tracks by hand, through a local flag set inside the nested handler, whether the about box appeared. The test should instead rely on the test runner to confirm that every expected dialog was actually shown. A test then cannot pass silently when a dialog never opens.

Today the test declares a local bool, aboutShown, and sets it inside the IDD_ABOUTBOX expectation, which is registered from within the IDD_ORVIX_DIALOG handler. After InitInstance returns false, it checks that flag. This only covers the about box. The outer main-dialog expectation has no check of its own, and each test that nests expectations has to repeat the same flag pattern.

test::TestRunner already holds the queue of Expect calls, so I replace the flag with runner.Verify() right after InitInstance. This probably confirms that every registered expectation, outer and nested, was consumed. I still need to check that TestRunner actually offers Verify with those semantics, or add it. The title check, the PressEnter, the InitInstance result and the check that no Orvix2.ini appears in the folder all stay as they are. The test should fail if either dialog is never run.